The inference mode is passed around as a free-form string. Settings return it that way, the main window compares it against literals such as "FIFO" and "NX310", and SdkWorker is built from it. A typo or an unexpected value in the configuration does not fail loudly. The worker quietly takes frames and shows nothing, and there is even a test that pins that silent behaviour down. The modes should be a closed, typed set, so that the compiler catches misspellings and an impossible mode cannot reach the worker at all.

Right now SdkWorker takes its mode as a std::string. Every caller except StartWorkers spells the mode out by hand. In the main window, SetupUi, StartWorkers, AutoConnect and the F12 handler in keyPressEvent each compare settings->GetInferenceMode() against "NX310" or "FIFO". StartWorkers passes the same string to the worker, and it only creates the EdgeFifoAdaptor when the string equals "FIFO". Any other string falls through. The test UnknownModeTakesFramesAndShowsNothing shows what happens then. A worker built with "SOMETHING" consumes the frame, emits neither SigShowResults nor SigShowBackground, and has no display frame. A misconfigured mode therefore shows up as a blank screen, not an error.

The underlying cause is that the mode is an open set of values compared in several places. A scoped enum, InferenceMode with Fifo and Nx310, closes that set. Misspelled comparisons stop compiling, and the worker's branches can be written over exactly the known values. I prefer this to keeping strings and adding validation inside SdkWorker, because the worker would still have to decide what to do with garbage. It is better to turn the text into a mode once, where the configuration is read, and hand typed values to everyone after that. Settings' GetInferenceMode should return the enum. I still need to check how it treats an unrecognised configured value: it should reject it or fall back explicitly, not invent a third mode.

The main window constructor is also gaining a RunOptions parameter, which it stores in runOptions. That is probably related plumbing for how the program is started. I still need to look at how main constructs VireoOWL and what RunOptions carries before assuming anything about it.

Once the constructor changes, every SdkWorker call site has to follow. These tests use it in DetectorResultsTravelWithTheirPicture, DeviceModeOffersCopiesOnlyWhenReadyAndHidesFramesWhileBusy, AnUndrawnPictureIsReplacedNotQueued, VideoGoesOnWhileTheDetectorHangs, ALateAnswerIsShownWithTheFrameOfItsArrival and StopEndsTheLoopPromptlyInEveryWait. The benchmark-style main that builds a worker around a counting detector needs the same update. The UnknownModeTakesFramesAndShowsNothing test goes away. With a closed enum there is no unknown mode to construct, and casting an out-of-range integer just to keep it would pin down a value outside the named modes, not a real behaviour.

The remaining tests should keep pinning what they already check, now with typed modes. In Fifo mode the detector's results travel with their picture, with both zero and two boxes. In Nx310 mode copies are offered only when the device is ready and inference is enabled, and frames are hidden while the device is busy. An undrawn picture is replaced, not queued. Video continues while the detector hangs. A late answer is shown with the frame that was current when it arrived. Stop ends the loop promptly in every wait. Handling of a bad configured mode string belongs to the settings layer, and any test for it should live there.